The precomputed tree-mask layout should decline an ensemble whose vocabulary uses a category number far beyond the vocabulary's size, such as 0xFFFFFFFF, and leave it to the ordinary tree walk. A counting table sized to the largest category number is not sensible there, so such ensembles must still score correctly without that layout. A test should pin this down.

The masks builder already declines several shapes, and the test's `DeclinesWhatItCannotLayOut` covers three of them: `wide`, an out-of-order vocabulary in `unsorted`, and `many`, with one tree past `TreeMasks::kMaxTrees`. For each it checks that `covers` is false after `build`, so the walk scores them. The header comment names none of these shapes. The problem is a vocabulary entry whose category is numbered far beyond the vocabulary. A table indexed by category number would have to span up to 0xFFFFFFFF, which is not something the builder should lay out. I am inferring that the builder uses category numbers for indexing and sizes some table from the largest one. I still need to check how it does that and pick a bound that is relative to the vocabulary size.

I'd rather decline in `build` than widen the table or switch to a sparse lookup. The walk already handles these ensembles correctly, and declining keeps the fast path simple. For the test I add `huge_category` to the existing loop: one vocabulary entry `{a, 0, 0xFFFFFFFFu}` and a single leaf tree. The loop asserts that `covers` is false. I also update the header comment so it lists every shape the builder declines.